Several tools have their own copy of the code that reads a RIFF wave's data chunk into 16-bit samples. This file and the sc36 trainer each have a byte loop, and the codec tool has a separate helper. These copies can drift apart. I want one shared routine that every caller uses, so that PCM decoding behaves the same everywhere.

Right now ReadSpeech allocates reader->dataBytes() bytes, trims the buffer to what read() returns, and builds int16 samples with pf::loadU16le on each byte pair, skipping a trailing odd byte. The sc36 trainer has the same loop. The codec tool's ReadWaveSamples does more: it maps 8-bit data with 257*b-32768 and trims the result to a whole number of frames per channel. I am moving that richer version into testsupport as soundtest::ReadPcmSamples, deleting ReadWaveSamples, and pointing all four callers at the new function. I prefer that to promoting one of the plain 16-bit loops, because the codec tools need the 8-bit and channel handling.

Here the format guard already requires 16-bit mono, so the result should match the old loop. With one channel, trimming to whole frames changes nothing. I still need to check that the endian.h include, which I am dropping, is not used anywhere else in this file. A test should cover 8-bit conversion at 0, 128 and 255, an odd trailing byte, and trimming of multichannel data to whole frames.